When an existing log file is not one of ours and its timestamped "moved aside" name is already taken, the target gives up on moving it and appends our UTF-16 lines onto the foreign file. That happens when two moves fall in the same second, or when a name was planted there ahead of time. The result is a mixed file, and the real content is hard to read. The foreign file should still go aside, under the next free counted name, and the log should start clean. Separately, pointing an already-open target at a different file should switch future lines to that file.

The existing test pins down the fallback. After setFile, movedAsidePath is empty, and once we write, the file still begins with "foreign" and has our line appended after it. The stamped names the test occupies all keep "occupied". So the only recovery today is to leave the foreign file in place and write into it. A colliding second is not exotic: two quick restarts are enough, and so is anyone creating the name first. Refusing the file outright is no better, because it silences the run. Overwriting the stamped name would destroy whatever sits there.

I want the move-aside step to try a counted variant when the stamped name is taken. The test expects " (2).log" as the first fallback. The moved file must keep its bytes exactly ("foreign"). The log proper must restart with the FF FE byte order mark and then carry the appended line. Every other entry in the folder that was planted as "occupied" must stay untouched, so the test now skips only the log itself and the moved-aside path when it checks them. The POSIX side changes the same way: its stamped-name-link test now expects the " (2).log" name and intact content. The counted names must also never follow a link sitting at one of them. Whether the count needs an upper bound still needs a look in the naming code.

The second need concerns a target that is already attached and gets setFile with another name. The target should write the next line into the new file, under that file's lock. The first file should keep exactly what it had. I still need to check how setFile treats an open handle today; it probably has to close the old file and take the new lock before it accepts the next line.

The new test attaches to "first" and writes "one". It then calls setFile for "second" and writes "two", and removes the target. It checks that "one" is in the first file, that "two" is in the second and not in the first, and that the second starts with the byte order mark, which shows it was created fresh and not inherited. Together with the renamed collision test, that covers both the counted fallback and the switch between files.